`radctl results` marks some endings TIMEOUT that are not time-outs. It treats every -12 as a time-out, yet in some tasks -12 means something else: `save` uses it for a file that is too large, and `check target` uses it when several blank devices answer. A runner's own time-out code whose reply is not in the table is also missed. The verdict should depend on what the code means in that task. The task-specific meanings of result codes should also be documented in docs/replies.md next to the replies, so anyone reading results.jsonl can look them up.

Today `endedOnTimeOut` takes only the result and the reply. It returns true for -12 and for the older 200 no matter what the reply says. Otherwise it returns false for any result of 1 or above and for any reply that is not an ERR. For the rest, it uses the reply row's `timeOut` flag if `findReplyMeaning` finds a row. The code is checked first, so a `save` ending with -12 and "文件内容超过限制！" becomes TIMEOUT even though the file was simply too large. A `check target` -12 listing several devices has the same problem. In the other direction, a `measure tssi` run that ends with -15 and quotes the device's own words has no row, so it counts as a plain failure.

The root cause is that result codes are not global. Below -12 they mean different things per task, and a few tasks reuse -11 and -12 for their own purposes. A time-out can only be judged with the task in hand, so I am adding the task name as the first parameter of `endedOnTimeOut` and passing `row.task` from `verdictOf`. I also need to check for any other callers.

The order of the checks flips. If the reply is an ERR with a matching row, that row decides, because the reply text is the most precise evidence. It tells "写入文件超时" from "文件内容超过限制！" even though both carry -12 in `save`. Only when no row matches does the code decide, through a new table of result codes. Each entry holds a task prefix (empty means any task), the code, an English meaning and an optional time-out flag. Lookup returns the task's own entry if one exists, and otherwise the common one. Matching on the start of the task name lets "measure tssi" cover tssiA, tssiB and tssiChPA, and "load" cover "load rssi". I chose this over a second hard-coded list of time-out codes because the same table can also generate the documentation.

There are edge cases to get right. A code such as -13 in `measure rssi` ends in several ways. I am not marking the code entry itself as a time-out, so the reply rows carry the distinction. -15 in `measure tssi` is marked a time-out by the code, because that runner only uses it for the stop confirmation. The `save` and `check target` entries for -12 must take precedence over the common -12, so they must not carry the flag. I am dropping the explicit `result >= 1` early exit. Success maps to a common entry without the flag, so an OK still never becomes TIMEOUT. A code that no entry lists, like -17 in `measure rssi`, gives nullptr and counts as no time-out.

`formatReplyTableMarkdown` gets a second section, "Result codes", with task, result and meaning columns. It shows "any" for common codes and marks time-outs the same way the reply table does. The intro text mentions that the codes follow the replies. docs/replies.md has to be regenerated from the tool, because a unit test keeps the file and the generator output equal. The header comments in the declarations need to describe the new argument and both tables.

The tests should cover the timeout cases with task names. That includes a `save` -12 that is not a time-out next to one that is, a `check target` -12 listing devices, and a tssiChPA -15 with the device's own words. The existing ERR-row cases should still hold. A separate test should check that a task's own meaning wins over the common one, and that prefix matching works for "measure tssiChPB" and "load rssi". It should also check that a code unlisted for a task yields nothing. The verdict test in the results tool needs a task on every row.